Setting RootCertFile on a TLS context has three problems. When the root file is missing or holds no certificate, the error does not say which file failed or why. The other problems concern the system's trusted roots and their cost. Those roots should stay trusted alongside the configured root file. Every new context should not re-read its roots from disk, because that makes the first HTTPS request from a fresh process slow.

The wanted outcome has three parts:
- The error text names the root file and gives the reason.
- A server signed under a system root is still accepted when a different RootCertFile is set.
- Contexts built with the same roots reuse them until the file changes on disk.

Today a context's roots are loaded when the context is built. The existing test only checks that a root file with no certificate in it (the key file) makes InitContext raise EIdOSSLLoadingRootCertError. Nothing checks the message. In the table of file, password and cipher cases, the root file cannot be set at all. I want the message to name the file and give the reason in the same style as the other load errors. The reason is the system's text for a read error, such as "No such file or directory", or "no certificate in it" for a file that reads but holds no certificate. ReadWholeFile only returns a bool for now. It has to report errno, falling back to ENOENT or EIO when errno is unset. FileBIO then keeps that number so the root loader can turn it into strerror text.

The cost problem comes from each SSL_CTX getting its own store. The obvious fix, loading the default verify paths into every store, would read the whole system bundle once per context. That is what makes a new process's first HTTPS GET expensive.

Instead I plan to key one shared store on three things: the root file as it is on disk, VerifyDirs, and the system CA folder. The store lives while any context uses it. System issuers are looked up in the CA folder by name hash, and the system bundle is read once per process, only when an issuer is found nowhere else. Replacing the system roots with RootCertFile would be cheaper still, but it would drop trust in public CAs for callers who only meant to add one.

One edge case is a root file rewritten under the same path. Its key must include what the file system reports about it, not just the path, so the next context reads it again. A context that already holds the old store must keep it and keep working. Another edge case is an OpenSSL too old to share a store between contexts; that has to fall back to a per-context load. Locking matters too, since any thread may make a context, so the shared stores and the bundle each need their own lock. The header gains a forward declaration, a shared pointer member, and a remembered failure string, so the raise can happen after the store work.

The tests should pin down three things. First, the message texts. The case struct gets a Root field that defaults to empty, so the existing rows are unchanged. The new rows cover a missing file under the test folder and the key file used as the root file.

Second, that system roots stay trusted. I can point OpenSSL at test files through SSL_CERT_FILE and SSL_CERT_DIR, using a small scoped setenv/unsetenv helper that restores the old value. The client's RootCertFile holds only the other root. The test root is then either in the bundle, hashed into the folder with openssl rehash, or absent, and finally the bundle is empty. The first two cases must be accepted and the last two rejected. Because the bundle is cached once per process, I need to confirm the cache cannot carry one case's bundle into the next. Probably it has to be remembered per path that the variable names.

Third, sharing. Comparing SSL_CTX_get_cert_store pointers shows that two contexts from the same file share a store. After rewriting the file with the other root, the next context gets a different store and rejects the server. The first context must still complete a handshake with the server.